The VAG decode fuzzer only checks that decoding stays in bounds and that every sample fits in 16 bits. A decoder that produces wrong but in-range samples passes. The fuzzer should also confirm that every decoded sample is exactly what the reference model produces, so the fuzzing catches wrong output as well as crashes.

Right now the fuzz target sizes `out` for 28 samples per whole block and calls the decoder, which returns a count `n`. It then walks the first `n` samples and aborts if any falls outside -32768..32767. That catches overruns and broken clamping. It misses a wrong shift, a wrong filter coefficient, or history carried badly across blocks, as long as the result stays in range. The tests already have a straightforward model in `audio_ref::vag_decode` (the unit tests compare against it on random blocks), so I can reuse it here instead of writing a second oracle.

After the range loop I resize `out` to `n` and compare the whole vector against the model's output for the same bytes, aborting on any difference. The resize matters: the model probably returns only decoded samples, so any spare capacity has to be dropped before comparing. The range check stays, because it pins down clamping independently of the model. The header comment changes to say the samples must match the model, and the include reaches into `../tests/` for the model.